List-directed reading (the routines that parse values into a list of items and the one that skips a line) only works against a numbered unit of the stream table. That makes it impossible to parse the same kind of input from anything else, such as in-memory text, and hard to test the parser without setting up real units. I want the parsing to work over any source of lines. Failures should also be able to say which value or token caused them. Existing callers that pass a stream table and unit must keep working and behave exactly as before.

Right now `read_list`, `skip_line` and the helper `assign` all take a `Streams&` and an `int unit`. They use that pair for two things only. They pull the next line with `st.read_line(unit, line)`, and they report a problem with `st.fail(unit, context, condition, true)`. The tokenizing, repeat-count handling and numeric checks in between do not care where the text comes from. But because the stream table is threaded through every signature, the parser cannot be used on anything that is not a unit.

So I want to cut the parser down to the smallest interface it actually needs: "give me the next line, or tell me there is none" and "fail with this context and condition". The parsing functions will take a reference to that abstract line source. The existing `Streams`/`unit` entry points become thin wrappers that build a small private adapter and forward to it. Those wrappers and their adapter are the only place the stream table appears in the list-reading routines. The adapter maps `next_line` onto `read_line` and `fail` onto the same `st.fail(unit, ..., true)` call as today, so current callers see the same messages and the same end-of-file behaviour.

I could template the parser on the source type, or pass a pair of callbacks, or teach `Streams` to host in-memory units. A template would force the parsing code into a header. Callbacks get clumsy once failure needs extra data. Widening `Streams` leaves the coupling in place. A small virtual interface, declared next to the existing declarations in the header, keeps the implementation in this file and lets any caller supply lines.

Failure reporting gets a third parameter: the text that triggered it. In `assign` that is the value being converted. For a bad repetition count it is the whole token, count and star included, so the report shows what was actually written. For end of file it is empty. The stream adapter ignores this argument, which keeps its output unchanged, while other sources can include it in their diagnostics. `fail` has to be `[[noreturn]]`, and every implementation has to honour that. The parser keeps going straight after a failed check. For example, `assign` indexes `v[p]` right after rejecting a value that is empty or has a bad first character. If an implementation returned, it would read out of bounds or store garbage into the item.

Other work follows from this. The header needs the abstract type with a virtual destructor, `next_line` and `fail`, plus declarations for the new overloads of `read_list` and `skip_line`. The old overloads stay declared. `read_name` still takes the stream table directly. I'll leave it alone for now, though it probably deserves the same treatment later.

Tests should use a simple source backed by a vector of strings whose `fail` throws an exception holding all three arguments. They should check plain integer and real assignment, repeat counts with a value and with a null value, and values spread across lines. They should also check each failure path. An incomprehensible value should carry the value. A non-digit or zero repeat count should carry the full token. An integer out of range should report "integer out of range". Running out of lines should report "end of file" with empty text. Finally, an existing stream-based read should still fail with the same context and condition strings as before.